The character-set choices exist twice today: the wizard's character-set box has its own list, and the command-line tool has another copy that turns a `--charset` name into the box's index. The tool's index only means the same thing as the wizard's if both lists stay in the same order, with "Default" first. Nothing ensures that, so adding or reordering a name in one place would quietly make the tool pick a different set than the wizard. I want one list of source character sets that the wizard and the tool both use.

In the form, `kCharsets` is a QStringList that starts with "Default" and then names the MySQL sets, and `buildPages` loads it into `cbcharset` as fixed entries. The command-line tool keeps a plain `const char*` array of the same names without "Default". Its `charsetIndex` returns 0 for "Default", 1 plus the position for a listed name, and -1 for anything else. That index feeds `options.charsetIndex`, which the copy code reads as "> 0 means a set was chosen". So the tool only behaves like the wizard if the two lists match entry for entry, and that is the real fault.

I'll move the list into the convert layer, where both front ends already reach, as plain string views with no Qt in it. The lookup from name to index goes next to it, so the tool no longer keeps its own. The form then builds its QStringList from the shared names. I use `QString::fromLatin1` with an explicit size because a string_view isn't guaranteed to be null-terminated, and the names are ASCII. I could instead keep the Qt list and have the tool read the box's items, but that would pull Qt widgets into the convert and tool code. The shared list has to keep "Default" at index 0, so the box still opens on it and index 0 still means "no set chosen".

Other things change alongside. The tool's `--charset` calls the shared lookup. The copy code probably takes its name-validity check from the same place, since the checked charset is handled there now. A test should check that every box entry maps back to its own index, that "Default" is 0, and that an unknown name gives -1.